When a keyboard user tabs through a dialog, the default button (for example OK) does not visibly show that it has the focus under some widget styles. It looks the same focused and unfocused. Every focusable control should show a focus mark when reached by the keyboard, the default button included, so keyboard users can always tell where they are.

Right now install() in the accessibility code only registers the accessible-interface factory. It does nothing about how widgets are painted. Some styles draw a push button with the DefaultButton feature identically whether it has focus or not. So after Tab lands on OK, nothing on screen changes. Fixing that per dialog would be piecemeal. I will wrap the current application style in a QProxyStyle so every window gets the same treatment. Its drawControl lets the base draw CE_PushButton as usual. Then, only for a default button that has State_HasFocus and State_KeyboardFocusChange, it draws PE_FrameFocusRect over the SE_PushButtonFocusRect area. Requiring the keyboard-change flag keeps mouse clicks from leaving a frame. Non-default buttons keep whatever the base style draws.

install() can be called more than once, and tests call it too. So I only set the style when qApp exists and the current style is not already my proxy. Otherwise the proxies would nest. The proxy is built from the current style's name so the look is kept. The fragment dialog test should call install() the way the program does. It should then walk the Tab order and check two things: the set of stops is exactly the six working controls, and none of them goes unseen when focused.